The LZARI tests check that our encoder produces the same stream as the reference across many input families, but none of those families is almost free of matches and long enough to push the adaptive model through repeated halving. I want the equivalence test to cover such an input, so that a divergence on that path cannot go unnoticed.

The SameStreamAsReferenceOnInputFamilies test builds a table of named cases, among them sparse "16-byte records", a "tag and counter" stream that repeats 'x','y','z' before two counter bytes, and random bytes followed by zero runs, and compares our output with the reference's. The tagged family carries a three-byte prefix that keeps matching, so it does not exercise a stream made almost entirely of literals. A plain 16-bit counter written low byte first has hardly any matches, so nearly every symbol is coded as a literal. Over a long enough stream, the frequency totals probably reach the rescaling limit more than once, which is the rare path I want covered.

I build the counter the same way as the tagged input, appending two bytes per step until the buffer holds 70000, and add it as "16-bit counter". The comment should say what it targets, including the claim that the model is halved twice. That count is inferred, so I should check it against the model's limit. Adding the case to the table is enough, because the existing loop already runs the comparison. No other change is needed.